The point-name placement routine has grown into one long function. It ranks points by crowding, prepares the drawing's lines and centre, scores every candidate spot against names, the frame, keep-off areas, other points and lines, and records the choices, all in one body. That makes it hard to read, review or adjust one scoring rule without tripping over the others. I want it split into readable pieces that each do one job. The placement it produces must stay exactly the same, because the shop drawings printed from it must not shift.

PlacePointNames does everything inline right now. It computes the drawing's lines with LinesOf and the contour's bounds, and takes the bounds' centre as `middle`. It counts, for each point, how many other points lie within kCrowd * h, and stable-sorts the indices so that the most crowded come first. Then it walks rings and ways for each point. For every candidate box it builds a Score field by field: overlap with boxes already taken (grown by kNameSpace * h), being outside the frame plus the number of keepOff rects hit, whether the ring is beyond kNearRings, how many other points fall inside the box grown by kDotSpace * h, how many drawing lines the box meets, the ring index, and an "away" term that measures how far the way points back toward the centre. The best box goes into `placed` and onto `taken`.

Two concerns are knotted together here. The crowding order depends only on the points and h, so it can be a free function that returns the order. The scoring depends on state that is fixed for the whole run (points, options, h, lines, middle) and on one piece that grows (`taken`). That fits a small class that is built once and then asked to score a box and to take a chosen box. The loop that remains then reads as what it is: for each point in crowded order, try every ring and way, keep the lowest score, record it.

I could have pulled out only a scoring function and passed lines, middle and taken in as parameters. That would give a long argument list and still leave the setup cluttering the main function. A class keeps the invariants together. I would not move the ring and way search into the class, because the offset needs `gap` and the width needs `widthOf`, which are defined locally in PlacePointNames. Keeping the search in the caller also keeps BoxBeside next to the loop that drives it.

The details have to stay exact. The score has to compute each field with the same expressions and the same Grown margins, and "away" must stay at its default when `outward` is zero, so the `outward > 0` guard stays. The ordering must still use stable_sort on descending crowd, so that ties keep index order. The class holds references to drawing.points and options. That is fine, because it lives only inside the call, but it must never outlive them. The lines are copied in once, as before. Empty inputs should still fall through: no points means an empty order and an empty result. The `first || s < best` selection and the final `placed[i]` record stay as they are.

Nothing outside this file needs to change for this, since the public signature of PlacePointNames stays the same. The helpers go inside the anonymous namespace alongside Score. Other layout code is getting the same kind of split, but it is independent of this.

For tests, the important check is that the output is identical. On a few representative drawings, the boxes, line counts and clash flags from PlacePointNames should match what they were before, including one with a frame and keepOff areas and one with tightly clustered points, so that both the crowded ordering and the name-overlap penalty are exercised. A drawing with a point at the exact centre should show that the zero-outward case still works. An empty drawing should still give an empty result.